The HUD and the text-lines module each carry their own copy of the "can we draw text now" check, and the HUD has its own private text writer that hard-codes Helvetica 10. The two copies can drift apart. Text drawing should have one shared readiness check and one shared writer that both use, with the HUD still writing in its usual font.

Today this file has a private gl_usable that checks glutGet(GLUT_INIT_STATE) and a current GLX context. That check matters because glutBitmapCharacter ends the program before GLUT starts, and the table tests run with neither. draw_text calls it on every text. text_lines_draw checks once per frame but then calls draw_text, so the check runs again for every step. The HUD file has a second gl_usable and its own text_write that duplicates draw_text's body with a fixed font. I want to expose the check publicly as text_drawing_ready. I also want to split draw_text into a checking wrapper and an unchecked text_write that takes the font. Then text_lines_draw and hud_draw can check once and write many texts, and the HUD can drop its copies and pass font 0, which I take to mean Helvetica 10.

I am not folding the check into every caller or leaving draw_text as the only entry point. Either way the per-text re-check would stay, or the HUD would keep its duplicate. The header needs both declarations, with a note that text_write skips the check. The HUD must include the header and drop its glx and gl_state includes. A test should confirm that without GLUT, text_lines_draw and draw_text return without calling into GL.